The content generator produces pictures for the menus, campaign and items, but not for the shop round. The twelve shops need their rooms, HUD, dialogs and the player's own shop decorations generated from the catalogue. They also need a preview package for the harness. The shop tables in content/tables should be checked against the generated ones, or rewritten when that is asked for, so they never drift.

The header declares one entry point per generator command. Examples are makeMenus, makeMenuPreview and makeCampaign, which take an output directory, a list path and their sources. Nothing covers the shops. I am adding makeShops next to them. It takes the catalogue path, the ui and items folders (the preview is drawn with those pictures) and the tables directory. It also takes a bool writeTables. The shop tables are checked against TABLESDIR by default and written there only when asked. The preview's tables go to OUTDIR/preview.list. I keep the same style of comment so the declaration documents the sources in order.

The command-line driver needs a "shops" branch. It accepts seven arguments, or eight when the last is exactly "--write-tables". The usage text gets a matching entry. The definition itself still has to be written. Tests should pin down three things. First, check mode fails on a mismatched table and leaves the file untouched. Second, write mode rewrites it. Third, any other eighth argument falls through to the usage error.